Turning attention scores into bfloat16 weights is the largest element-wise cost of an encoder pass, since every head has a 1500×1500 score matrix. Today each row's exponentials are written out as floats and then read back to be rounded to bfloat16. On processors with AVX-512 and BF16 support this should be much cheaper, with the same results as now: the same weights within bfloat16 precision, the same inverse sums, and zeros for fully masked rows. Separately, layer normalisation should be able to write bfloat16 output directly, so the next product can use it without a separate conversion pass.

Right now `unnormalisedSoftmaxToBf16` takes a per-thread float scratch row (`threadScratch<float, 20>`) and calls `unnormalisedSoftmaxRow` into it for each row. The row's exponentials land in that buffer as floats, and the bfloat16 weights come from a separate pass over it. `softmaxRow` and its relatives are built with `KESTRUNE_VECTOR_CLONES`, so the compiler vectorises them. But it still cannot merge the exponentiation, the summation and the rounding into one loop, and each row's floats make an extra trip through memory. Across all heads and all 1500 queries, that traffic adds up.

My plan is an AVX-512 path that needs only two passes per row. The first pass finds the maximum. I keep four running maxima so the loads do not form one serial dependency chain. I seed the first of them with a masked load of the ragged tail, which makes the short-row case fall out naturally: when `cols` is under 16, the whole-vector loops never run and the tail mask covers every element. The second pass subtracts the peak, exponentiates sixteen lanes at a time, adds them to a vector sum, and rounds them straight to bfloat16 with `cvtne2ps_pbh`. Each float exponential lives only in a register. The argument order puts the low sixteen values in the lower half of the result, which keeps the output in column order. The tail of the row uses masked loads and a masked 16-bit store. I also zero the lanes outside the mask before summing, because exponentiating the zeros that `maskz_loadu` puts there would otherwise add e^−peak for each of them.

The vector exponential follows the polynomial and range reduction of the existing `expNonPositive`, but applies 2ⁿ with `scalef` rather than building the exponent bits by hand. Inputs below −87.3 are clamped for the arithmetic and then forced to zero through a compare mask. That matches the rule that anything below e^−87.3 becomes zero, and it also turns masked keys (−∞) into exact zeros. A row whose peak is −∞ is fully masked. For such a row I fill the output with zeros and return an inverse sum of 0 rather than dividing by zero.

I choose the path at run time with `__builtin_cpu_supports` for avx512f, bw, vl and bf16, and cache the answer in a function-local static. Machines without these features keep the current scratch-based path unchanged. The kernels sit inside `#pragma GCC target` push/pop, so the rest of the file is still built for the baseline. GCC 12 reports uninitialised-use warnings on its own AVX-512 intrinsics, so I silence `-Wuninitialized` and `-Wmaybe-uninitialized` for that region only.

Separately, I am adding a `layerNorm` overload that writes `Bf16`. Each task normalises a row into a float scratch row (`threadScratch<float, 21>`, a different slot from the softmax's) and rounds it with `floatToBf16`. This supports the wider effort to let products take and produce bfloat16, such as the `yType` parameter that `rowProductFor` is gaining. The attention code is also moving to smaller query blocks and keys packed per head, so the fast path should be exercised with several blocks per task.

The test should compare against double precision at lengths around the vector widths: 1, 15, 16, 17, 31, 32, 33, and 1500. Besides an unmasked row, it needs a row with its second half masked and one value 200 below its neighbour, so that weight vanishes, plus a fully masked row. Each weight should be within 1/256 relative of the exact value, and the inverse sums close to 1/sum, or 0 for the masked row. I should also add an attention shape with 1100 queries.